The wet-steam inverse temperature solvers (temperature from volume with entropy or enthalpy, and from quality with entropy or enthalpy) go straight into the bracketing root search. Each call costs many evaluations of the expensive mixing functions. We want them to reach the same answers to the same tolerances with fewer evaluations. The mixing functions' leftover state must still be that of the returned root.

T4_VS, T4_VI, T4_SX and T4_IX pass a bracket to SolveRoot2 with stop tests kEntropyTol or kEnthalpyTol. T4_VS and T4_VI choose the bracket from the boundary values: up to 350 or up to Ts, based on S350 ≥ S23 or I350 ≥ I23. T4_SX uses 0 to 350 and T4_IX uses 0 to 170. The functions inside the bracket are smooth, so the secant through the two bracket ends usually lands very near the root. Starting from the bare bracket wastes evaluations. The critical-region variants T4kr_VS, T4kr_VI and T4kr_SX have the same pattern and get the same change.

I don't want to put a secant step into each caller or change SolveRoot2 for every user. I declare one wrapper, SecantThenSolveRoot2. It takes the same arguments and runs a secant step inside the bracket before the SolveRoot2 search, keeping the bracket, the stop test and the function. The header comment promises that the returned root is the last point fn evaluated. That matters because the wet-steam mixing functions leave the values of their last point behind, and callers probably read them. Each call site then only swaps the function name. Tests should check that each solver returns roots matching the old ones within tolerance, including at the bracket ends and when the upTo350 branch flips. They should also check that the state left after a call matches the returned root.